When the meter and the user both leave the tariff unnamed, the user is asked once. If they still choose none, the charts pass should not complain about a missing file or stop at every connection. It should quietly give the connection times only.

Right now LoadComputationTariff joins the program directory with the tariff name and reads that path even when the name is empty. The read fails, so the user gets an open-file error for something they deliberately declined. After that every walk ends after one impulse. Each connection counts as a mismatch and, when host.Kontrola() is on, beeps, makes its row current and shows its own box. The missing-file case names the failure once and then repeats that noise per row. I'll add a setter on ImpulseComputation that TfGrafy sets when tariffInUse(true).source is TariffSource::None. With it on, an empty tariff name sets m_noData and returns false without any message.

I keep this a per-host flag rather than treating any empty name as "no tariff". An empty name from elsewhere probably still deserves the error. In RunPeriodPass I also skip the mismatch stop whenever m_noData is set, because those mismatches come from the one-impulse walks and the failure has already been reported. Tests should pin down three things. Missing files produce exactly one message and no rows made current. The chosen-none case shows no prompt events at all and sets noData(). Connection times are still recorded in both cases.